While the main program is running, quarin-z17ctl's commands are handed to it and run at once on their own thread, even while the window is still connecting a device: during the first scan at start-up, or during a device's first read after it is plugged in. A command can then reach a device or the user files in the middle of that connection. Commands should wait until the window has finished connecting. A wait must not hang forever if the window never reports that it is done, and closing the program must still answer every waiting command.

Today `RunApplication` builds the `ctl::CommandWorker` with a function that simply runs `ctl::RunForwardedCommand` over the program's HID backend. `ConnectBus` wires `runCommand` so that it stamps the user folder when the request arrives and posts the command. When the command finishes, it compares the folder again and queues `ReadProfilesAgain` on the window through the event loop, if the window is still there. Nothing relates a command to what the window is doing. The first scan pass, or the refresh timer that reads a newly plugged device, can therefore overlap a command that talks to the same device or rewrites the same files.

I want the worker to hold its queue while anyone holds it. The window reports when it starts and ends connecting something, using `SetConnectWatch`, and passes an address as the key for each hold. The window itself holds from `OnWindowInit` until `OnFirstScanDone`. Each device holds from `StartRefresh` until its refresh timer has fired. `RunApplication` maps that callback onto `Hold` and `Release` on the worker. I key holds by address, not with a counter, for two reasons. First, releasing the same holder twice must do nothing more. Second, a device item that is hidden while its refresh is still armed is released from `HideItem`, and that release may come on top of the timer's own. Because a missed release would block every command, a hold nobody releases has to lapse after a while. Closing while held answers the waiting commands with nothing and runs none of them.

Once commands can wait, stamping the folder when the request arrives is wrong. The window's own writes during the hold would count as changes made by the command. So I move the before-and-after comparison into the function the worker runs, as `RunCommandForPeer`. Now it compares the files as they were when the command began, and the worst case of the window's own writes is one more read. This also lets `runCommand` in `ConnectBus` stop caring about the window: it just posts the command and passes the result on. The `window` parameter goes away from `ConnectBus`.

That moves the window pointer's lifetime onto the worker. The worker's lambda captures `window` by reference. So `window` has to be declared before `commands`, which means it is destroyed after the worker thread has stopped. The queued `ReadProfilesAgain` still reads `window` on the UI thread only, and checks it for null, so a command that ends after the window is gone does nothing. The watch lambda uses `commands->`, which is safe because the worker is emplaced before the window exists.

The connect callback comes from both the UI thread and the scan thread, so `Hold` and `Release` need a look to be sure they lock the same state the worker's loop waits on. I also want to check that a window which fails `Open` never calls into the watch with a hold left dangling. If it does, the lapse still frees the queue.

The tests should pin down the following. Commands posted under two holders do not run until both are released, and then they run in order. A repeated release is harmless. A worker built with a short lapse runs a held command no sooner than the lapse. Destroying the worker while held answers the waiting command with an empty result and never runs it.